Long chains of additions or multiplications, such as a + b + c + … or a * b * c * …, are parsed as if each operator opened a new level of nesting. A long but flat sum can therefore be rejected with the "expression too deep" error, and each extra operand deepens the recursion. Mixed chains also produce uneven trees: a + b - c groups as a + (b - c). I want every binary operator at a level grouped from the left, so a + b - c is (a + b) - c. Only real nesting, such as parentheses, should count toward the depth limit.

Today parseExpression parses a term and then handles the two operators differently. On "-" it loops and folds to the left. On "+" it calls parseExpression again for the right side and returns, so every "+" re-enters the function. Each re-entry goes through the NestingGuard on expressionNesting. parseTerm has the same split: "/" folds left, but "*" calls parseProduct. parseProduct enters the nesting guard too and recurses on each further "*". So a flat run of n additions or products uses about n nested guard entries and stack frames. It can trip kExpressionTooDeep although nothing in the source is nested. It also holds a partial tree per frame while the rest of the chain is parsed.

The cause is the right recursion itself, not the limit. Raising the limit would only move the failure point. The old comment defends the right nesting for "+" as the established layout and says the product comes out the same either way. But the mixed shapes are odd: a + b - c - d becomes a + (b - c - d). A single left fold per level gives one shape for every chain and keeps one temporary at a time.

The two levels now differ only in their two tokens, their operator strings and which rule parses an operand. So I describe a level with a small OperatorLevel record (two token/operator pairs plus a member-function pointer to the operand rule) and drive both levels through one parseLevel loop. parseExpression keeps its NestingGuard, because parenthesised subexpressions probably come back through it from parseFactor, and that is the real nesting the limit is meant to bound. That still needs a look in parseFactor. parseProduct goes away, along with its declaration in the class. parseTerm gets no guard of its own, as before.

On edge cases: the loop stops as soon as aborted is set, and parseLevel returns nullptr in that case, matching the old functions. A token that is neither operator ends the level and is left for the caller. The tree for chains with "+" or a run of "*" changes shape. Anything that prints or evaluates the tree will see (a + b) - c where it used to see a + (b - c). Integer results should match except where overflow or division order would differ. Any consumer that reproduces the "panel's" layout should be checked for output that changes.

Tests should pin down several things. A sum or product chain longer than the nesting limit must parse without the too-deep error. a + b - c must group as (a + b) - c, and 8 - 4 - 2 must still give 2. a / b * c must group as (a / b) * c. Deep parentheses must still hit kExpressionTooDeep. An error in the middle of a chain must still abort with no tree.